The main form has no way to talk to the device over a serial port. Only the USB and drive links exist. The form should gain a serial link for transfers and the Status page service buttons, and every place that builds the form, including this device-link test, must keep compiling and running.

TfmMain takes its outside dependencies through FormSeams: dialogs, clock, pump, glyphs, modules and volumes. Adding the serial link means the form also needs a comm port to open and read, plus a serial-port map to find which port the device is on. Both become seams, like volumes, so that tests can script the traffic instead of touching real hardware. Once FormSeams grows those two references, every aggregate initialisation of it breaks. This test's Program struct is one of them, and so are the other harnesses, the benchmarks and the two real mains.

In this test I declare a form::ScriptedPort and a form::ListedSerialPorts before fm, because members initialise in declaration order and the references must be live when TfmMain is built. I pass them last, matching the field order in FormSeams. The doubles come from form/doubles/scripted_port.h. The real programs instead get the termios port and the system serial-port list. These device-link tests should still pass without any serial traffic, which shows that wiring in the seams leaves the existing links as they are.